The trophy rules currently include the board's headers and read the board's fields directly to build the win record and close the pocket. The rules should depend only on a plain description of a finished game. Then they can be built and tested without the board, and the dependency stops tangling the layers.

Right now TROPHY_RULES::LevelWin takes a PUZZLE_PIECES_SYSTEM. It closes board.pocket, copies rows*cols, score, playTime and the other counters into a TROPHY_GAME when board.settings is set, and calls Apply. FillGameWords then reads the board again for pieces, score, tempo, hintsUsed and rotationOn. Finally it deletes board.savePath. Because of this, the rules source includes Pocket.h and PuzzlePiecesSystem.h. I want the board to fill the snapshot itself. So I am giving PUZZLE_PIECES_SYSTEM a const TrophyGame() that returns the struct, with tempo and rotationOn added to it so FillGameWords needs nothing else.

The core LevelWin then takes the game, a nullable player and a save path. A thin template overload calls board.ClosePocket() and forwards board.settings and board.savePath. This keeps the caller in BOARD_HOST unchanged, and the template is only instantiated where the board is known. I still need to check that ClosePocket exists on the board and sets pocket isOpen = 0 and slide = -1 as before. A test should build a TROPHY_GAME by hand and check the PIECES, SCORE, TEMPO, HINTS_USED and ROTATION_ON words. It should also check that a null player skips Apply.